The refinement tests and the phase computation are written out by hand in several places. RefineInterval and RefineInBatches each repeat the width and tolerance comparisons, and the phase x^p rounding appears three times. These copies could drift apart, which matters because RefineInBatches must give exactly the status and node list that RefineInOrder gives. Each rule should be written once and shared.

Right now RefineInterval and RefineInBatches each spell out IsGreater(Extended{b.x} - a.x, FDX) for the width test and IsGreater(std::fabs(Extended{y1} - y0), FDY) for the tolerance test. Each function uses the tolerance form twice: once for the midpoint against the linear mean, and once for the narrow-interval jump that gives kNotContinuous or status 4. RoundToDouble(FPower(x)) is likewise written in CurveValue, in CurveValues, and in TCalcModSinXoverY::CountInitNodes. The batched path is only correct if it takes exactly the same decisions as the recursive one. A small later edit to one copy, such as dropping the Extended widening or the fabs, would quietly break that agreement.

I will add private const members IsWideEnough and ApartByMoreThanDY, and a public PhaseAt that the subclass can call. I am choosing member functions over a macro or free helpers because they need FDX, FDY and FPower. Argument order has to be kept: b minus a for width, and the ordered pair for the difference. Behaviour should not change at all. A test should run RefineInOrder and RefineInBatches on the same seeds and check that the node lists and statuses are identical. It should also check that CurveValues matches CurveValue point by point.